The help guide has a section on keyboard keys, but nothing keeps it in step with the program. Whenever a menu gains a key, loses one, or has its caption renamed or translated into another language, the page goes out of date. What is wanted is for the guide's keys section to always show the keys the main window's menus offer right now. Each entry should give the key and its menu path, in the current language, the same way diagram pictures are already drawn from live data.

Right now showPage reads the HTML file, runs expandDiagrams so that each diagram comment becomes a drawn board, and hands the result to the browser. Anything else on the page is static text. A keys list written by hand drifts from the real shortcuts and captions, and with several languages it drifts once per language. I'll do the same thing the diagrams do. A `<!--keys-->` comment in the page gets replaced, at display time, by a table built from the owning window. That owner is the parent widget cast to QMainWindow, and if it isn't one, the placeholder just becomes an empty string. I walk the menu bar's top actions in their order and recurse depth-first into submenus, building a path joined by " › " with the '&' mnemonics taken out. Every non-menu action with a non-empty shortcut gives one row: the key in NativeText, then the full caption path, both HTML-escaped. Reading the menus, rather than keeping a separate registry, means a renamed or retranslated action shows up correctly with no extra work.

Edge cases are submenus, actions without keys (skipped), and an ampersand inside a caption. The header comment and a private declaration need updating too. The test should switch through every language, open the guide, and check that the placeholder is gone from the shown text. It should also check that every keyed action appears as its key followed by a path that ends in its current caption.